Callers of the byte input class can read, skip, or read lines, but they cannot look ahead at the next several bytes without consuming them. Code that needs to inspect the start of an input first cannot do so today. That includes sniffing a header or an encoding before deciding how to parse, and it matters most for pipes and terminals, which cannot seek back. I want a way to see up to a few kilobytes ahead while leaving the read position untouched. It should also keep one-byte unget working and report errors as reading already does.

Right now `refill()` keeps the tail of the buffer and then loops on `::read` into `storage_` itself. In that loop it calls `pollBreak()`, retries on EINTR, and reports other errors through `errBoxCodeEx` and `conBreak()`. When a read returns zero bytes, that means end of input. The loop only ever fetches one chunk, and only once the buffer is used up. So no path gathers several bytes ahead without moving `pos_`. I pull the read loop out into `readSome(at)`, which returns the byte count with 0 at end. `refill()` becomes a thin wrapper around it, and its behaviour should stay the same.

To peek, I cap the request at 4096 bytes, which presumably fits inside `storage_`. If the buffer already holds enough, or the input is memory-backed, or there is no fd, I just copy what is there. Otherwise I slide the unread bytes to the front of `storage_`, together with the byte just before `pos_`, so unget still works. I add the shift to `consumedBefore_` so reported positions stay right, and then keep reading until I have enough bytes or hit end of input.

One catch: an end of input met while peeking does not set `atEnd_`. A later `refill()` will read again and get 0. That is fine for files, but on a terminal it could mean a second EOF read, which I should check. The copy uses `buffer_ + pos_`, so I need to confirm `buffer_` points at `storage_` for fd-backed inputs. Tests should cover: a peek over a pipe that delivers data in small pieces, followed by a read returning the same bytes; unget after a peek; correct positions after the shift; a peek at end of input; and the 4096 cap.